The forum code window still reads the league table, statistics and schedule through free functions tied to the global league database singleton, keyed by a league id string. It should read through the window's own league session instead, so that it works with whichever store the session has open rather than a process-wide one.

Right now readRows switches on the window kind and calls rankedLeagueTable, statistics (after rewriteZeroBestLegs) or scheduleForExport with context.leagueId. It then decides success by asking db::LeagueDatabase::instance() whether reads are failing. That couples the window to a singleton, and the standings header is losing the free rankedLeagueTable and statistics declarations, along with rewriteZeroBestLegs. So I take the store from context.session->store() once and call its rankedLeagueTable, statistics and scheduleForExport with context.league. The failure check then comes from that same store, so a read failure is reported by the store that actually served the read.

I drop the explicit rewriteZeroBestLegs call. My guess is that the store's statistics read handles the "0 means no best leg" rule itself, but I still need to check that. The include of leaguedatabase.h becomes leaguesession.h, and scheduleexport.h goes away. A test should open a store through a session and check three things: each content kind fills the right rows, a zero best leg still sorts after real ones, and a failing store makes readRows return false.